The texture size limit is read from the GL context only inside the texture constructor that loads from a file. Other code, such as text rendering, also needs to know this limit. It should be able to ask for it in one place rather than query GL itself, so that every caller applies the same limit.

Right now the file-loading Texture constructor calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) into a local GLint. It passes that value to Bitmap::load as a uint32 only when it is positive. Otherwise it uses the load with no limit, because 0 means there is no context. Other parts of the code need the same limit before they make an image. The text renderer now builds an image of the measured size, and probably has to refuse sizes no texture can hold. Copying the GL query there would let the callers drift apart on how they treat a non-positive answer.

I'll move the query into a public static Texture::maxSide() that returns a std::uint32_t, and 0 when the context doesn't report a positive size. The constructor then just checks side > 0. The header needs the declaration, with a doc comment saying what 0 means. A test should show that maxSide() is positive with a context, and that a file larger than that side is still refused by name.